The watch's tick and loop take their operations from one process-wide table of function objects. Tests overwrite entries in that table and have to remember to reset it afterwards. A test that forgets to reset it, or that fails before the reset runs, leaves fake clocks, waits and sync steps in place for every later test in the same binary. I want each caller, production or test, to hand the tick and the watch loop the operations they should use. That way no test can leave state behind for another. A test should also be able to swap out only the steps it observes and keep the real behaviour for the rest.

Today the header declares a struct, `WatchDeps`, which is a bag of `std::function` members: `now`, `bnet_sync`, `push_calendar`, `staged_pushprep`, `pushprep_hash`, `push`, `persist_push_ack`, `local_data_revision`, `pull`, the class-meta pair, `sync_news`, `tick`, `wait` and `stop_requested`. `default_watch_deps()` fills the struct with lambdas that forward to the real functions. `watch_deps()` returns a function-static instance that the tick and `cmd_watch` read. The tick fixture rewires that instance in SetUp. The devsite fixture has to restore it in TearDown with `watch_deps() = default_watch_deps()`. That reset is the whole weakness. The overrides are global, mutable and hang around, and a test that overrides only `now` and `wait` is changing shared state that other tests see.

I want the operations to be an object passed in by the caller, not a global. I'll turn the struct into a class, `SyncOperations`, with a virtual method for each former member. The base class keeps the real behaviour, moved out of the lambdas in `default_watch_deps()`. That includes the `validate_config` call before `cmd_pull`, and the check in `sync_news` that skips the step when the news addon's toc is missing. `tick` by default still takes the `SyncLock` and runs one tick. A test derives from the class and overrides only what it watches. Everything else falls through to the real code, which is exactly what the devsite test needs: real push and pull on a virtual clock.

I'm choosing virtuals over a `std::function` struct passed by reference. That struct would fix the global, but a test would still need a fully populated default copy and would have to rewrite member lambdas. A derived class also reads better when the overrides share fixture state. The obvious cost is that a test's override of `tick` must call back into `watch_once` with `*this`, or its other overrides get skipped. The devsite test's `VirtualClock` does that, passing `force_meta` false.

The public surface changes to match. I'm adding overloads `watch_once(..., bool force_meta, SyncOperations& ops)` and `cmd_watch(cfg, cfg_dir, log, SyncOperations& ops)`. The existing `cmd_watch(cfg, cfg_dir, log = {})` stays. It probably builds a plain `SyncOperations` and delegates, and I need to confirm that in the source file. `<functional>` is no longer needed in the header, so the test files that still use `std::function` or `std::optional` include those themselves. The last-refresh timestamps `_last_bnet_watch_at` and `_last_meta_watch_at` remain atomics at namespace scope, so the fixtures still zero them in SetUp.

For edge cases, the default `tick` must still hold the per-user sync lock. A derived class that overrides `tick` takes responsibility for that itself. `now` has to remain wall-clock seconds as a double, since the interval arithmetic compares against it. The tick fixture used to throw from `bnet_sync` through a `bnet_throws` flag. That flag goes away, and whether the watch-error path still gets coverage from the meta throw or another test needs a look.

The tests should pin down the same order of calls as before, now through a derived fixture class passed explicitly. That covers push options, the ack hash and revision, pull with steps, the stale check, then meta and news, plus the waits recorded by the loop. The devsite test should show that with only the clock, wait, stop, tick and ack observer replaced, a staged save reaches the site within seconds. There should also be no teardown reset anywhere.